Line measurement in the RTF text painter selects a font once per run of same-format characters, and then selects it again for every character in that run. This is redundant work on a hot layout path and slows down wrapping of long paragraphs. Measuring should select each run's font only once.

Right now MeasureLine walks the line in runs. For each run it calls MeasureFont on the run's attributes, then calls MeasureChar for every character where SameRun holds. MeasureChar stores the attribute into line->Attrs[index] and calls MeasureFont again before it works out the width, height and ascent. So a run of n characters costs n+1 font selections when one would do. The per-character part, which zeroes the metrics for invisible characters and measures the rest, only relies on whatever font was measured last.

I will move that per-character part into its own method, MeasureInCurrentFont, and declare it in the class. MeasureChar keeps its behaviour: it assigns the attribute, measures the font, and then calls the new method. This matters because other callers probably depend on it. The run loop will call MeasureInCurrentFont directly. One thing differs there. The loop used to reassign attrs[j] to itself through MeasureChar, and that was a no-op, assuming attrs aliases line->Attrs, which I still need to confirm. The invisible-character branch is unchanged. A test should check that the widths, heights and ascents on mixed-format lines come out the same as before, including lines with invisible characters and empty lines.